When a rebuilt header reports zero records and has not been relocated, its header length is set to one byte short of the file size. A file without an end-of-file marker then loses its header terminator, and loses one more byte each time it is repaired. Repairs should leave such headers whole and stay stable when repeated.

Right now, when `header.recordCount()` is zero and the result is not relocated, I set the header length to `size - offset - 1`, masked to 16 bits. That assumes the last byte of the file is the end-of-file marker, so the header stops just before it. When the file does not end with `endOfFileMarker`, that last byte belongs to the header, probably its terminator. Cutting it off damages the header, and the next repair takes one more byte because it finds the same layout again. That never settles.

The plan is to keep the minus-one only when the final byte really is the marker or the file is empty. I check it with `reader.view(size - 1, 1)`, guarded by `size > 0`. Otherwise I use the smaller of the existing `headerLength()` and `size - offset`. I use the smaller one instead of plain `size - offset` so a header that was already correct does not grow to cover the rest of the file, and the size still keeps it from running past the end. A test should repair a record-less file with no trailing marker twice and check that the header length stays the same both times and the terminator is kept. A second test should confirm that a file that does end in the marker still gets `size - offset - 1`.